When an uninstall removes a product's files, each file is looked up on disk twice: once to decide whether it is there, and again when the deletion step is built. That doubles the filesystem work for every entry. It also leaves a gap between the two looks, so the file that gets deleted may not be the one that was checked. The uninstall should find each file once and delete exactly the file it found. System files and font entries should still be skipped before the disk is touched at all.

In `UninstallFiles` each entry is first tested with `ItemExists(destination)`, together with the `m_systemFile` and `$fonts` exclusions. `UninstallFileEntry` then creates a `CInstallDeleteFile(destination)`. That constructor calls `CZorbOS::GetFSRefFromFilePath(WithoutColon(m_path), ref)` a second time to learn the spelling on disk and the reference it later renames. The two lookups answer the same question at different moments.

My plan is to make the loop's existence test the real lookup. I will check the cheap exclusions first, so system files and fonts never cost a lookup. Then I call `GetFSRefFromFilePath` with the same `WithoutColon` form the step uses and skip the entry when nothing is found. The `FSRef` travels through `UninstallFileEntry`, whose declaration needs the extra parameter, into a second `CInstallDeleteFile` constructor that adopts it instead of searching again. I am keeping the old constructor, because other callers have no reference to hand in. The new constructor must ignore a null reference or an empty path. The step probably also needs to tell its rename that the reference is fresh, so the move can rely on it once; after the first attempt that no longer holds. Folder entries still go through `UninstallFolderEntry` without the reference. The shared-file check still runs after the lookup, as it ran after `ItemExists` before, and that ordering is harmless.

A test should delete a differently cased file both ways: once looked up by the step and once handed the reference. In both cases it should check that `GetPath` gives the on-disk spelling, the file is gone, the backup name sits in the temporary folder with the "del" prefix, and `Undo` restores the tree exactly.